When the start-up helper reports that one of the day's backups failed, the program still records the day as done, so the next start does not retry those backups. A day should count as done only when the helper did all of its daily work well. It should not count when the helper could not start, was stopped, was killed, ended in some unexpected way, or reported a failed backup.

Today `TfMain::RunStartupHelper` does everything inline. It starts VLStartup through a `QProcess` and, if `waitForStarted` fails, clears `startupWorkEnded_` and shows a box. It also builds the wait dialog through `NewStartupWait` after 250 ms, watches the helper's marker words, and reads its standard error. The flag only records whether the helper "ended by itself". A helper that exits on its own after saying a backup failed therefore counts as success, and `FormActivate` stores LastStart. The fix is to let the helper's own report decide.

I'll move the process handling into its own shell unit (StartupHelperRun, entered through RunStartupHelperProgram), which returns an end whose `THelperRunEnd::DayDone` drives `startupWorkEnded_`. That lets `NewStartupWait` and the `QProgressDialog` forward declaration leave the form's header. The meaning of `StartupWorkEnded` and the `FormActivate` documentation both need rewording. Any unexpected end, such as a foreign exit code like 127 or a crash, should still be reported in one box, after the wait is gone. Tests should pin three things. The wait must stay up until the helper has really ended. A helper that ignores Stop must be offered a forced end. The wait must never cover the helper's own box, even when the helper writes more after that box closes.